The main window's file list gets a right-click menu for removing, checking and unchecking the highlighted rows, and some of its entries can be off. The tests need to open such a menu, pick an entry, and check which entries appeared and which were disabled.

Right now the only code that drives a popup menu in the tests is openMenu in the button-menu fixture. It schedules a zero-delay timer and looks up QApplication::activePopupWidget() as a QMenu. It records each action's text, or "|" for a separator, makes the chosen action active and presses Return. That only fits the command buttons. It also cannot tell a disabled entry from an enabled one, and the list's context menu needs exactly that check, for example when opening a row's folder makes no sense.

I'll move this into a shared helper, test::chooseFromMenu, next to whenShown. It takes a callable that opens the menu and the text to choose, and it marks disabled entries with a leading "-". openMenu becomes a thin wrapper around it. Its enabled entries keep their plain text and separators stay "|", so the existing button-menu expectations should still hold. The QMenu include moves into the shared header. One thing to keep in mind: the ASSERT_NE inside the timer lambda only returns from the lambda. If no menu shows up, the open call may block, so the test has to make sure the menu really pops up. The new main-window test should check the entries the list menu shows, including any disabled ones.